The file log sink follows a symbolic link at the log path. Its checks and opens go through to the link's target, so lines can land in some other file. I want a link at that name refused and reported as an open failure, never written through, consistent with other log files.

Today mayOpenLocked calls stat on the path, which resolves a link. So the blocked-writer check and the FIFO test look at whatever the link points to. When that target is a FIFO, the nonblocking probe through ForkClosedOpen opens it through the link. I will switch to lstat so the name itself is examined. A link is not a FIFO, so it passes on to the real open, and that open should refuse it and log the error.

I also add O_NOFOLLOW to the probe, because a link can be swapped in between lstat and the probe. Dropping the check and relying only on the open's refusal is not enough: the probe runs first. One side effect is that BlockedWriters::Has now sees the link's own identity, not its target's. I still need to confirm that the main open in this file passes O_NOFOLLOW too.

Tests should check three things. A link to a regular file is never written to. A link to a FIFO with no reader fails at once, with the error recorded, rather than hanging. A plain FIFO behaves as before.